On the handheld's 800x480 screen, the warning box that reports a failed reply (for example "No match." under the title "Find Address") can come out too narrow for its own title. The box is sized around its short message, so the title in the frame is cut off and the user cannot tell which feature the error belongs to. The box should always be wide enough to show its whole title, in bold, beside the frame's icon and buttons. This must hold on the handheld screen without breaking larger displays.

The error for a reply goes through PlainMessage::warning, which puts up a modal message box. As far as I can tell, the box takes its width from its content. With a message as short as "No match.", the frame ends up narrower than the title bar needs for "Find Address". The window manager then cuts the title short. Nothing in the sizing seems to consider the title, so the fix probably belongs in PlainMessage: give the box a minimum width based on the title.

I don't want a fixed pixel width or a shorter title. A fixed width breaks as soon as the font, style or screen changes. A better title only hides the problem for this one caller. So I will measure the title with the box's own font made bold, since title bars usually draw bold. Then I add room for the icon and buttons in terms of the style's PM_TitleBarHeight. That way the width follows whatever font and style the handheld actually uses. A long message still makes the box wider than this minimum, so the minimum must only ever widen the box, never narrow it.

The test must run on the handheld screen geometry, so it starts with MARLU_REQUIRE_HANDHELD_SCREEN. It uses a ModalAnswerer that presses Ok. Just before answering, it reads the active modal widget's frameGeometry width. I use the frame rather than the client width because the title lives in the frame. It compares that width against the bold advance of "Find Address" plus three title-bar heights. It also checks that the box was answered exactly once, so a box that never appears cannot pass by accident. The failure message prints both numbers so a miss shows by how much.